The flood test in CliOutputs, APanelThatFloodsThePort, is nondeterministic. When the simulated panel sends a whole frame and then floods, whether that frame is taken before the flood's first bytes depends on line timing. The test should face a device whose behaviour gives one answer every run.

Today the panel simulator starts with only --flood. The reading side's dispatch is specified in a way that leaves it to chance whether a complete frame that comes ahead of the flood gets taken before the flood's first bytes arrive. That depends on how the bytes are timed on the line. So the result the test checks, where the read counts what came, stays within its memory, and the check says the same thing each time, can rest on timing rather than on the read's logic. That is a weak thing for a test to depend on.

I would rather not loosen the assertions to accept both outcomes. I make the device deterministic instead: the simulator first sends part of a frame, using --short with 500, and then floods. With no whole frame ahead of the flood, there is nothing for dispatch timing to decide. The simulator probably already accepts --short together with --flood, but I need to confirm that. The comment above the test should say why the short prefix is there. The remaining arguments, --delay-ms 3000 and the XDG_DATA_HOME environment, stay as they are.